Every file or folder read copies every dataset it parses before any reader looks at it. The cache stores what it parsed right away, so other loads may be reading those datasets, and the readers have to work on copies. For a large series that means a second full set of datasets in memory and a copy pass on every read. I want a read to work directly on the datasets it parsed itself. The cache should still end up keeping each file exactly as the file gave it, so a later read of the same location returns the same result without parsing again. A file that the read changed should not be kept.

Today `loadDatasets` calls `m_cache->load` with `ValuesRead::AllButPixels`. That load puts each parsed dataset into the store before it returns. From then on the dataset is shared with any other load through the same cache, so the code wraps each one in `Dicom::SharedDataset::ownCopy` on several threads, copying under the dataset's lock. The readers only ever see these copies. That keeps the store clean: whatever the image-set loader, the segmentation and video readers or the handlers do to their datasets, the stored original stays untouched. The cost is that each freshly parsed dataset gets copied even though no one else could have reached it yet, had it not been stored so early.

The cache now offers `lend` and `settle`. Datasets that `lend` parses anew stay out of the store and come back as the caller's own, while their store entries wait in a `Loan`. Datasets found in the store still come back shared. `settle` stores the loan's entries in order. Before storing, it compares each dataset's content digest with the digest it had when lent, and leaves out any dataset that changed. So I give `ReadPart` a `loan`, switch `loadDatasets` to `lend`, and settle the loan in `readPart` once the readers are done. The `ownCopy` call stays for the datasets that came from the store. I expect it leaves unshared ones alone, but I should check that it does before relying on it for the savings. I also need to rewrite the comment there so it no longer says everything is a copy.

The early return when `m_cancelled && numParts >= 2` has to go. Returning before `settle` would drop the loan unsettled, which leaves the parsed datasets out of the store and wastes the parse. So I compute `goOn`, run the four loaders only when it holds, always settle, and then return `goOn`.

The digest check alone is not enough. A reader that changes a dataset after `settle` has stored it would change a shared dataset in the store. Worse, a reader that holds on to a dataset past the part would share it with the store unlocked. Segmentations, videos and the datasets handed to handlers are the readers that may keep their datasets or change them later. For those I add a small `apartFromLoan`: if the loan holds the dataset, it returns a copy, and otherwise it returns the dataset as it is. Store-sourced datasets are already the reader's own copies, so they pass through unchanged. The image-set loader keeps reading the loan's datasets directly. When it changes one, such as filling in the functional groups of an enhanced multi-frame object, `settle` sees the new digest and leaves that file out of the store, so its next load parses it again.

The handler path has one trap. `read.namesByDataset` is keyed by dataset pointer. When I replace a loaned dataset in `taken` with its copy, I have to add an entry for the copy's pointer carrying the same name, or later name lookups would come back empty. For segmentations and videos the name travels along with the dataset in the `NamedDatasets` pair, so rebuilding the pair is enough there.

The test should load a folder holding a small CT series plus one enhanced CT file. `numParses` should equal the slice count plus one. Each slice kept in the cache should have the same `contentDigest` as the same file read by a fresh cache, which pins down that the store holds what the file gave, not what the readers made of it. The cache should not contain the enhanced file. A second load should cost exactly one more parse, for the enhanced file, and should give the same series and dimensions as the first.